Several test fixtures each carry their own copy of the same small "open a file and read it all" helper. Some return text, some return bytes, and some sit beside matching "write a file" helpers. The copies drift in name and shape. I want the tests to share one set of file read and write helpers, with no change to what the tests check.

In the session test, the fixture has a static Read that opens the file read-only and returns its contents decoded as UTF-8, or an empty string if the open fails. LogTakesFirstFreeNumberAndWritesEntries uses it to split the log into lines. The same body is repeated in the exception-report fixture's Log, the settings fixture's Read and the callback fixture's ReadText. The history panel has a byte-returning Read. The docking helper header defines ReadBytes and WriteFile inline. Since the text copies share one body and the byte copies share another, I'll move them into one shared support header, probably support/TestFiles.h, and give it clear names: ReadText for strings and ReadBytes for raw bytes.

In this file that means including the header, deleting the fixture's Read, and calling ReadText on the log file name. ReadText has to keep the old contract, with UTF-8 decoding and an empty string when the file can't be opened. That way the three-line assertion and the format regex behave exactly as before. Each other fixture drops its copy and includes the header. No new test is needed, because the existing assertions already pin the behaviour down.